The field commands source, and several of its neighbours including tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken early where they would fit on one line. A multi-line expression in one of the memory() overrides is indented oddly. Running the formatter over these files produces unrelated churn, which clutters reviews of real changes. I want the files brought exactly in line with the current formatter output, with no change in behaviour, so that later edits show only their real content.

The code in this file behaves correctly. Only its layout is off. The record-sampling loop that builds estimate_ puts the guarded `chars += r->value(field_).size()` on the same line as its `if`, and that makes the line too long. In the column-estimate command, memory() spreads the captured_ ternary over three lines with hanging indentation that the formatter would not produce. The single-line memory() override that sums old_ and new_ sizes is too long. The two `doc.push(std::make_unique<SetFieldProperty<...>>(...))` calls in setFieldType and setFieldPopup wrap their last argument, FieldTypeId or FieldPopupId, onto an extra line even though it fits on the previous one.

My fix is to reformat these files with the project's formatter, not to hand-edit each spot. Hand edits tend to drift from what the tool emits, and the next run would reintroduce churn. The same pass touches other files. It splits a long `if (auto f = asFieldObject(o))` line in two places. It joins the WriteField constructor initializer onto one line and collapses a short names() accessor. It realigns a trailing comment on old_. It also breaks the test case table so that each field of a Case sits on its own line. I take all of these as they come, because the goal is a tree that the formatter leaves untouched.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. Tokens, argument order, and the ternary's branches must stay identical. The estimate_ formula and the memory() sums have to be kept exactly as they are. No new test is needed, because behaviour is unchanged. The existing do/undo/redo field-command tests should still pass as they are. A formatter check run on the touched files should then report no differences.